Drawing a line series with a million points repaints slowly, because every column's points are found and measured one by one. Where X values never fall, a column's points and their lowest and highest Y should be found much faster, with no change to what gets drawn.

Today the value list header keeps only whole-list statistics: minimum, maximum, sum and absolute sum, recomputed lazily through RecomputeStats when FStatsStale is set. The column-run drawing walks each point and maps it through the pixel caches to find the column's low and high rows. For sorted X, I can bisect to find where a column ends. Then I need the Y extremes over that stretch quickly. Order cannot be trusted for this, because a value set by hand may break it. So I'll compute a Rising flag alongside the other statistics: no value is below the one before it, and none is NaN. Extremes(from, count, ...) will cover the Y side. For long lists it uses per-block lows and highs made on demand, 64 values to a block. Short lists are simply scanned.

The blocks must be cleared wherever the stats are recomputed, so a change rebuilds them on the next call. NaN values must be left out of the low and high but reported through noNumber. The SSE2 min and max keep the running value when the new one is NaN, and the scalar compare does the same.

A test should check random stretches against a plain scan, including NaN values and after a change. It should also cover zero counts and stretches that run into the partial last block.